Deleting an LNB today removes only the LNB record and leaves its satellites behind, still naming an LNB that no longer exists. Deleting an LNB should take its satellites, their carriers and their services along. Every other satellite should keep its LNB, and the caller should be able to tell beforehand how much will go.

Right now DeleteLnb erases the LnbRecord and queues the Removed and RelabelFrom tree events. Nothing happens to the satellites whose lnb_index equals the deleted one, so their link is left broken. I could reassign them to another LNB or refuse the delete while satellites remain. But a satellite without its LNB makes no sense, and DeleteSatellite already removes a satellite together with its carriers and services. So I reuse it: I walk the satellites from the last one down, so the indexes of the remaining ones stay valid, and I stop at the first failure, after its message. I also reject an LNB index past the end with kDeleteLnbFailure before touching anything.

For a confirmation prompt I add a count of satellites, carriers and services. It guards against a carrier whose satellite_index is out of range. Tests should check these counts against what actually disappears. They should also check that each surviving satellite still names an equal LnbRecord, that an LNB with no satellites leaves the satellites untouched, and that a second delete past the end fails. A randomized property test should cover this too.